Asking whether to save unsaved changes is assembled by hand at each call site: the icon, the title, the Yes/No/Cancel buttons, and a mapping of every answer, including an impossible Ok. I want one shared question with answers that mean save, discard or cancel, so every caller behaves the same.

Today SummaryWindow::querySave, and FileCommands::QuerySaveChanges too, call m_ctx.messages.show with MessageIcon::Question, programTitle() and MessageButtons::YesNoCancel. They then switch over MessageAnswer. Because the enum also carries Ok, each switch has to list Ok next to Cancel to stay exhaustive. That mapping is repeated, and the word "Yes" says nothing about saving. I will put the show call and the mapping in one place on MessageService, as askToSave, returning a dedicated SaveAnswer of Save, Discard or Cancel. Yes becomes Save, No becomes Discard, and both Cancel and Ok become Cancel, as does a box closed without an answer. I mark it nodiscard so the compiler warns when a caller ignores the choice.

I am not adding a new virtual here. It stays on the base class and goes through show, so any test double that overrides show keeps working unchanged. Callers keep their own question text. Tests should pin down that Yes leads to save(), No returns true without saving, and Cancel or Ok returns false.